The batch processor decides how to level each track inside one long function, and that function needs real files. It chooses between plain gain, a skip for clipping, a skip for too much gain reduction, or the limiter. It rounds MP3 gain to lossless steps and backs off a step that would clip. It falls back through lower gains when the limiter refuses one, and re-limits a track that misses its target. None of these rules can be tested alone. I want the decisions and the pass sequence pulled out so they can be checked directly, with every track still levelled exactly as today.

Today `processFile` works out `adjustedPeak`, `wouldClip`, `withinLimit`, `isMp3` and `limiterAllowed` inline. It rounds MP3 plain gain with `losslessMp3Steps` and `mp3GainStepDb`, applying one step fewer when the rounded gain would take the peak above `clipThresholdDb`. It builds the `LimiterSettings` (a -1 dB ceiling for MP3) and the `LimiterCalibrationRequest` by hand. It assembles a descending list of gains: the calibrated one, the calibration's fallback, and the initial gain. It walks that list on `ExcessiveGainReductionException`. Then it runs up to `maxCorrectivePasses` more limiter passes steered by `correctedGain`. That function scales the miss by a slope clamped to 0.25–1 and caps a raise at the room left under the limit. It stops within `targetToleranceLu` or when the room is 0.01 dB or less. All of this sits between file I/O and reporting, so the only way to exercise a rule is to run a whole track.

I am moving the pure decisions into a new `LevellingDecision` unit. `planLevelling` returns a `LevellingPlan` whose path is silence, plainGain, wouldClip, overLimit or limiter. The plan also carries `plainGainDb`, `appliedGainDb`, `mp3Steps`, `mp3StepTakenOff`, `adjustedPeakDb` and `isMp3`. `calibrationSettings` and `calibrationRequest` build the calibration inputs, and `limiterGains` builds the descending gain list from a `LimiterCalibrationResult`. The pass loop becomes `LimiterLevelling::run`, and its file side effects arrive as callbacks: `limit`, `keepAside`, `putBack` and `log`. I considered only hoisting the helpers that already exist, `correctedGain` and `losslessMp3Steps`. That would leave the attempt and fallback sequencing, the part most likely to go wrong, still tied to the disk. With callbacks, a test can drive `run` with fake passes. `LimitedPass` moves out of the processor header with the rest, and `maxGainReductionDb` now aliases `gainReductionLimitDb`, so the limit lives in one place.

The care goes into keeping order and side effects identical. Before, the working copy was restored from the track before every fallback attempt, and before every corrective pass once the previous result had been moved aside. I fold that into `limit` with a `workingCopyIsFresh` flag swapped by `std::exchange`, so every pass but the first restores first. For a corrective pass, `keepAside` must still run before `limit` restores. `run` has to call `putBack` both on a refusal and on any other exception before rethrowing, as the inline code did. `previous` becomes a `unique_ptr<TemporaryFile>` so it outlives the lambdas.

When every gain is refused, `run` returns no passes and fills `refusal`. The caller turns that into the same excessive-gain-reduction skip with the same log line. In the calibration `catch`, the result resets to `{ gain, success }`. I still need to confirm that `LimiterCalibrationResult` defaults `fallbackGainDb` to NaN and `fellBack` to false, as the old locals were. Otherwise `limiterGains` would add a stale lower gain, or the first pass would be measured needlessly.

The MP3 check now uses `track.hasFileExtension` instead of the working copy's extension. The two should share an extension, but that is worth a look. The silence error message still prints `gain`, so the plan's silence test must match the old rule: not finite, or at or below `decibelFloor`.

Tests should pin down the plan for the following cases:
- a peak exactly at 0 dB, which still gets plain gain;
- an MP3 whose rounded steps would clip, where one step comes off and `mp3StepTakenOff` is set;
- the limiter disabled, or disabled for MP3 only;
- an adjusted peak exactly at the limit, which is allowed;
- non-finite and floor gains.

For `limiterGains`, they should check that the order descends and duplicates drop out. For `run`, they should cover a fallback after a refusal, a refusal that keeps the earlier pass, and the two-pass cap. They should also cover the slope clamp, the 0.1 LU tolerance, and the stop once the room is 0.01 dB or less.